CSV import reads every piece with a fixed double quote as the quote byte. Records whose data uses another quote byte, or an escape byte, are read wrongly. The record's quote byte should drive piece reading everywhere: the slow buffered path, the in-place path, and the quick and block look-ahead paths. All of these paths must still agree on which pieces they can take directly and what they return. The existing test that checks this agreement has to keep working under the new quoting.

Today the piece cursor carries a two-entry bool array, quoteStops, indexed by a field's kFieldRaw flag. It says whether a leading quote forces the buffered path, and the quote byte itself is implicit. I am replacing it with a pieceQuotes value that holds the quote byte alongside those stops. That lets LeadingQuoteMatters, QuickPieceLength and BlockPieceLength see which byte counts as a quote. Keeping two parallel cursor fields would invite them to drift, so one struct passed by value is the simpler interface. Every caller has to move over: the cursor itself, ReadPieceInPlace, the fuzzer, and this test. Nothing else in the test's logic changes. It still randomises the second stop and asserts that a quick or block length is taken only where the in-place path also succeeds.

In the test, setting stops alone is no longer enough. A default-initialised quote byte would silently test a different quote than the data uses. So each round now sets cursor.quotes.quote to kQuoteByte along with the stops. The test should keep pinning down one thing: the fast paths never claim a piece that the in-place path refuses, even as the quote byte becomes configurable. It would probably be worth later widening the test to vary the quote byte too, and to cover a field's scan stop.